Generating the link table copies every field of every link entry into its own string, although most fields are only read and never expanded. This copying should go away, and the HTML must stay byte-for-byte the same, including cutting a value at an embedded NUL byte the way "%s" did.

Link entries are changing so that their fields become views into the entry's value. A field is copied into a string of its own only when it holds a "%" and needs expanding. The link table code here still assumes `std::string` fields. `AppendField` takes a `const std::string&` and, when `entry.has_nul` is set, cuts the text at the first NUL through `AppendText`, which uses `c_str()`. The text column goes further and calls `entry.text.c_str() + indent` directly. A view has no `c_str()` and is not NUL-terminated, so both places have to do the cut themselves.

I'll make `AppendField` take a `std::string_view` and trim it to `text.find('\0')` when `has_nul` is set. The text column then becomes `AppendField(row, entry.text.substr(indent), entry)`. This matches the old `c_str() + indent`, because `CountIndent` only counts leading '#' characters, so no NUL can sit inside the indent. The attributes string still converts to a view implicitly.

A NUL brought in by expansion still sets `has_nul`. Tests should cover entries with and without a NUL in the text, link and attributes, and an indented entry.